Undoing a cleanup journal gives no sign of how far it has got. Someone putting many files back can only wait, or stop blindly. The undo should report, as it goes, how many of the journal's files are handled and how many there are in all, so a caller can show progress.

Today undoJournal reads the journal, builds the ordered list of step ids, and walks it with a range-for. Between files it asks stopRequested, but it says nothing to the caller about position. I want a second optional callback beside stopRequested, defaulted to empty so existing callers keep compiling. It takes done and total, with total being order.size(). A percentage would lose the counts a UI may want to print. To get done, I turn the loop into an index loop and call onProgress before the stop check for each file. A final call with (total, total) marks completion, but only when the run was not stopped. That way a stopped run never claims to be finished. I document in the header comment that the callback fires before each file.

The test needs to pin down the exact sequence. With three trashed files, a stop that triggers once three reports have arrived should yield (0,3), (1,3), (2,3), a stopped report, and two files put back. A second full run over the same journal should end on (3,3) and put back the one remaining file.